When an archive's trailer is damaged, opening the archive or refreshing its file list says only "Archive contains No files Inside". That hides the real problem and makes a damaged file look like an empty one. The user should be told the file is corrupted, and still get the existing no-files message after that.

Today both OpenCurrentArchive and FillFileList call archive.ReadDirectory(openedArchivePath). On any failure they show NO_FILES_TEXT. After that, OpenCurrentArchive closes the archive and FillFileList just returns. The dialog cannot tell an unreadable trailer from a directory that is truly empty, so corruption is reported as emptiness. I want the archive object to tell me whether the last directory read failed because the trailer was corrupt. I will ask it through TrailerWasCorrupt(). That call probably has to be added on the archive side, set by ReadDirectory, and cleared on a later successful or clean read. I will check that.

In both places, when that answer is yes, I show a CORRUPTED_TEXT message first and then the usual no-files message. I keep the existing message and the close and return paths exactly as they are, so only the added warning is new. The two sites should stay matched.

A test should feed in an archive with a truncated or garbled trailer and expect both boxes in order. It should also feed in an empty or non-corrupt failing read and expect only the no-files box.